In the package report, the New Discovered Files tree gives no hover hint about where a file lives or which package operation explains it. The other tables already do this. Files in the tree should show their full path on hover, followed by the package explanation when there is one, so users can see why a file appeared without leaving the tree.

The report's tables already carry useful tooltips. For a moved file, the test expects the full path, a newline, and then "by package install: lib 2-1". A changed file's size-change text is followed by the upgrade description. The newFiles tree (a FolderTreeModel) probably returns nothing useful for Qt::ToolTipRole on its file nodes, so a user hovering /usr/bin/tool cannot tell which upgrade produced it. I want each file node's tooltip to be its absolute path. If a package accounts for the file, its explanation follows on a new line, in the same form the moved-files table uses, so the two views read alike. A file with no explanation, such as notes.txt, gets just the path and no trailing newline.

The tree probably loads children lazily, so the test has to call Expand on the bin folder before asking for rowCount or child indexes. The test should check that bin has exactly two children in sorted order: notes.txt with the bare path, and tool with its path plus the kUpgrade text. It should run before the "only unexplained" filter is switched on, because that filter would hide tool.